The train command gives only final results. A student cannot learn what went wrong inside a run: ensembles that never win in the competitive method, or Hebbian weights that keep being halved. A teacher-style lint needs to observe these events without changing how plain runs behave.

TrainingCallbacks today reports progress, the status after each iteration, per-iteration norms and, when asked, the mean squared error. Inside runUnsupervised, the results of competeLayer are thrown away, and PackedNetwork::hebbianUpdate returns void, so nobody outside the trainer can tell that it halved the first-layer weights after one grew past 10. I am adding two optional std::function members to the struct. One is competed, which receives the layer, its activities and its size after every competition. The other is weightsUpdated, which receives the iteration, the Euclidean norm of the weights into layer 1, and whether any halving happened during that iteration.

I prefer callbacks to a stored trace inside the trainer, because a run without them stays exactly as it is. The trainer tests each one before calling it. hebbianUpdate has to return the halving flag, and the flag is ORed across all patterns of the iteration. A single-layer network computes a norm of 0. Tests should pin down that unset callbacks change nothing, that winners show up as 1.0, and that halved becomes true when the threshold is crossed.